The end-to-end test that compares the open settings with their saved file is not reliable. It changes two settings back to back, and the second command can take the place of the first while that one is still queued. The controller then gets only one of the two changes, and the expected two rows never appear. The test also does not check that the "Plik" menu offers the right actions for the link state. Online, only "compare" should be available. Offline, only "view" should be. The test should show both changes arriving and check that the two actions exclude each other.

Today the test sets the pulses combo and emits `activated`, then at once sets the engine combo and emits `activated`. After that it waits for the controller block to reflect the result. The link probably keeps only the newest of the commands still waiting to leave, so the pulse command can be dropped and the comparison then shows one row. Fixing this in the test means sending the two changes one after the other. After the pulse change, I wait until `controllerBlock()` is longer than 21 bytes, its byte 21 equals the chosen pulse index, and `idle()` is true. Only then do I touch the engine combo. I keep a short comment that says why this order matters, so nobody folds the two changes back together. The 5000 ms limit and the `linkReport()` message follow the waits already in the test.

The file menu actions are probably enabled or disabled when the user opens "Plik", not all the time. So before each check I emit `aboutToShow` on `window->Pliki1`, the way the fitter opening the menu would. With that in place, I add the checks that are still missing. While connected, `compareItem()` is enabled and `viewItem()` is disabled. After `rozlacz1` disconnects and commands are refused, `viewItem()` is enabled and `compareItem()` is disabled. Reading the menu requires the QMenu include. QPushButton is probably needed for the dialog's load button.

The test should pin down three things: both changed settings reach the controller and appear as two rows, the offline view still loads the saved pulse and engine values, and the two menu actions are never enabled together. Separately, another test's `Run` struct is renamed to `ProgramRun`. The reason is unclear, but it does not affect this file.